In the layout's point editor, undoing a cut, or a paste that has already been placed, restores the lamps but leaves the editor still treating the cut or pasted block as live. The next rectangle selection or click in the view can then remove lamps or drop another copy that the user never asked for. After undo, the view should behave as if neither the cut nor the paste had happened: selecting and clicking should neither take lamps away nor add any.

The point editor carries its own state for clipboard work. FPendingCut marks lamps that a cut is still waiting to take away, and FHeld marks a pasted block riding with the mouse until it is placed. Undo rolls the model back: after a cut port 0 has its three lamps again, and after a placed paste the count falls from 9 to 6. But I expect this state in the editor outlives the rollback. The undo action probably restores only the model and never tells the editor, so a later SelectInRect or MouseDown/MouseUp still acts on a cut or block that no longer exists.

I plan to clear that state wherever undo restores the model, and not in the mouse and rectangle handlers. Checking in every handler whether the pending cut or held block still matches the model would spread the fix out and be easy to miss in the next handler. Resetting at the single point where history changes the model keeps the editor in step with whatever undo brings back. I should check whether redo and other history paths need the same reset, and whether anything shown in the view, such as the block's outline, must be dropped too.

The test runs both paths in one loop: a cut, and a copy followed by a paste placed at (110, 90). Each path triggers ActionUndo and then checks three things. The point count must be back to 6, FPendingCut must be 0, and FHeld must be false. It then switches to edit mode 1 on port 1 and selects over the whole 20×12 layout, which must select exactly the six lamps. Last, a click at the old paste spot must leave 3 lamps on each port and 6 in total, so a stale block can neither remove lamps nor add them back.